Opening an SVG drawing from the project commands has no end-to-end check comparable to the one for DXF drawings. It should be confirmed that a good file loads fully, sets the window title, reports progress and is zoomed to its extents. A broken file, opened after the user agrees to clear the drawing, should show the reader's message with its line and then the general failure message, and leave nothing behind. A huge or self-multiplying SVG should also be refused rather than filling the memory.

The DXF path already has a command-level test that checks objects, title, progress and the failure messages. The SVG path has nothing at that level. On the converter side, `Transformed` only throws `ESvgError` when a transformed point is not finite. Nothing bounds the total number of points a drawing produces. The parser caps only vertices repeated through "use" references, at 4'000'000, so a file with very many plain elements can still grow without limit. I will count every point in `Transformed`, since every point passes through it. That means the method can no longer be const. Once the count passes a new cap, `SvgMaxPoints`, it throws with the current `Line`. One check there covers paths, curves and ellipses alike. I will also lower the "use" limit to 1'000'000 and update the comment on `ConvertSvg` to mention the new refusal.

The new test opens `svg_shapes.svg` and expects `TFileKind::Svg`, 5 objects, the title "Vorlan - " followed by the path, and progress {20, 0}. For the zoom, the extents are (0, -50)-(100, 0), so the world point (50, -25) should map to the middle of the client rect, within 5% of its size.

For the broken file, the answer is set to Yes so the drawing is cleared first. The test expects exactly three new messages: the question, "not well-formed (invalid token) at line 5", and String/458 last. It also expects `TFileKind::Failed`, zero objects and the bare "Vorlan" title. Layer 155 should stay unmodified, probably because it is a layer the file would otherwise colour. The 50'000'000-point cap is too large to exercise through a window test, so it is better covered at the converter level.